The balance command rejects a project because of its file name: a `.txt` path fails as an unknown kind of file (exit 2) before anything is read. A project saved or copied under another name should be recognised by its content. A path that does not exist should then be reported as a missing project (exit 1), whatever its extension.

Today the exit-code test expects `projekt.txt` to give exit 2 without any data folder. That means the kind of project is decided from the suffix before the file is opened, and `.Z20`/`.ZEK` are the only names let through. I want the command to open the file and tell from what it contains whether it is a `.Z20` or a `.ZEK`-style project. Then the name stops mattering and a missing file is simply a missing project. I prefer this to adding more recognised suffixes, which would still turn away renamed files.

With that, the `.txt` case becomes the same kind of failure as `fehlt.Z20` and `fehlt.ZEK`. It should therefore get the same arguments, including `--data-dir kBin`, so that data loading is probably not what fails first, and it should expect exit 1. The empty argument list still expects 2, and the `--lang` path and the folder without a device table keep their codes. The reader itself still needs a look: an existing file whose content matches neither format should give a clear error rather than be read as the wrong kind.